The options dialog (TFRMOpciones) finds its database on its own, presumably through global application settings. That hides the dependency and makes it awkward to open the dialog against a chosen database, for example in tests. Callers should pass the database explicitly when they create the dialog.

Right now TFRMOpciones is built with only an optional parent widget. The application's Options() function passes just the parent. The tab test in this file constructs it with no arguments at all after setting values like NuevoCodigoAlumno and NumerarFacturaAlCobrar through ParametrosApp(). So whatever database the form reads and writes, it probably gets from a global lookup inside the class. I want the constructor to take the database as its first argument, ahead of the optional parent, so the dependency is visible at every call site.

Every construction site has to change. In the app, Options() will pass AppConfig().DataBase() along with the parent. In this test, the window will receive *ParametrosApp().DataBase(), which is dereferenced because that accessor probably returns a pointer. The test otherwise stays the same: it still clicks rgNLineasCabecera1 and fills mFormatoConceptoRecibo. It should still pin down that the tabs render with the values set before construction, now read through the injected database. Other callers of TFRMOpciones elsewhere still need a look.